When a download job fails or is cancelled, it tidies up the ".part" file by its name: it deletes it if it looks empty, or writes a resume note for it otherwise. Anyone who can write to the save folder may have put a different file under that name by then. The job would then delete that file, or vouch for bytes that are not the stream's. An empty reply is handled by name the same way. The job should only remove, note or publish the file it actually made. If the part was replaced, it should say so and treat the job as failed.

Today `RunClaimedJob` checks that the part is still its own file, using `platform::NamesTheFile` against `videoFile->Identity()`, in only one place: inside `ReceivedAStream`. That runs only after a successful download, just before `Publish`. The failure and cancel branch never checks. It reads the size with `platform::FileSize(names->VideoPartPath())`, then either calls `platform::RemoveFile` on that path or calls `WriteResumeNote` for it. The empty-answer check after a successful download also goes by path. So whatever sits at the part's name when the transfer ends gets deleted or described, whether or not the job created it.

The cause is that identity is checked late and in only one path, while the size is read by name. I want the check made once, right after `DownloadToFile` returns, and its result to govern every later step. If the name no longer points at our file, I post `kReplacedFileText` with the path. On the failure or cancel branch I then neither remove nor note anything, and still report `kCanceled` or `kDownloadFailed` as before. On the success branch I report `kDownloadFailed` and stop before the empty check and before publishing. Because the check then happens earlier, `ReceivedAStream` no longer needs the identity or the check, and it loses that parameter.

For the size, I use the handle the job holds rather than the path. The new `OutputFile::SizeOnDisk` reads it from the open (or kept) handle, and the header says it still answers after `Close` for as long as the object lives. That fits here, since `DownloadToFile` has probably closed the file by the time we look. It counts what the disk actually holds, which matters for the existing comment about a full disk refusing bytes. I could have called `FileSize` on the path only after the identity check. But the name could be swapped between the two calls, and the handle gives the right file's size without that gap.

There are edge cases. If `SizeOnDisk` returns nothing, `value_or(0)` treats the part as empty and removes it, but only when it is ours. That matches the old path-based fallback. When the part is not ours, `outcome.keptPartNoted` is simply left as it was. Removal still goes by name after the identity check, so a very late swap is not fully ruled out. The publish step keeps passing the identity to `Publish`, and that step is what refuses a replaced file there.

A test should replace the part during or just after a download, for instance with a hard link to another file. For both a failed and a cancelled job, it should confirm that the other file survives with its contents and that no resume note is written. A replaced part after a good download should end as a failure and not be published. An empty answer should still remove our own part and post the empty-answer message. The platform test already covers `NamesTheFile` refusing a linked name and `OpenToContinue` refusing it.